Opening an old dictionary whose signs are still embedded in the project file can lose data. The split writes every embedded sign to a file named after its id, even when a sign file with that id already exists, for example one left by a newer program while an older one kept writing into the project file. Also, if the open then fails on the media folders, the project file has already lost its signs. I want a differing embedded version kept as a sign of its own under a fresh id, an identical one not duplicated, and a failed open to leave the project file untouched.

Today `ProjectLoader::updateJsn` calls `splitProjectSignData` before `moveOldMediaFolders`. The split makes a `/signs` folder, runs `updatePathsInSign` on each embedded sign with an integer id, and writes it with `JsonStore::writeFileInside` to `<id>.json`. A sign without an integer id, or whose file cannot be written, stays in the project file, which is then rewritten. Nothing checks whether a file for that id already holds a sign. If `moveOldMediaFolders` then fails, for instance because a sentence video lies in both `sentences` and `_sentences`, the open stops with "Cannot open dictionary". By then the project file has already been rewritten without its signs, so that half-upgraded state is what later opens see.

There are two fixes. First, the media folder move comes first in `updateJsn`, right after the versions are read. A failure there returns before the project file is touched, so the embedded signs are still there for the next open to split. Second, the split itself moves into a separate piece, `EmbeddedSignSplit`. It takes the project directory and a way to get fresh ids, `pm->getNewSignId()`, and it writes into `_signs`, which matches the new media folder names. It has to handle an id whose file already exists. If the content is the same, there is nothing to write. If the content differs, the embedded version gets a new id from the manager, one that no existing sign holds, and it is written under that id. I prefer this to overwriting the file or dropping the embedded copy, because both versions may be real user edits. Reusing the manager's id source keeps the new ids in the same scheme as ids made while editing. `splitProjectSignData` then writes back `data` minus the signs that went into files, and it erases the key when none remain.

The edge cases live mostly in the test. The clock-driven ids have to step past ids the folder already holds. With a clock that advances one second per reading from 1000 s after the origin, the ids run 10000, 10010, 10020 and so on, and the signs sit on the first three. So the fresh id must be a multiple of 10, above 10020, and below ten times the clock's final reading. Its file must carry that id, the "trout" gloss, and the path rewritten from `/signs/` to `/_signs/`. The existing 10000 file must stay byte for byte the same. In the "same content" row there must be exactly three signs and no warning. I pin the clock through `TalvoClock::setClock` and restore it with a scope guard so other tests see the real clock.

The second new test builds a one-file dictionary with a sentence video in both `sentences` and `_sentences`. The first open must fail with exactly one "Cannot open dictionary" warning, `demo.json` must be unchanged, and `_signs/3.json` must not exist. After the duplicate is removed, the next open must succeed, split sign 3 out, drop "signs" from the project file, and leave exactly the expected tree.

An existing test also has to change. `oneFileLayoutKeepsWhatWasNotSplit` blocks sign 4 by making a folder where its file would go. That blocker has to move to `_signs/4.json`, or it would no longer block anything.

The per-sign id handling probably still relies on `JsonStore::toInteger`. Its tests now cover whole decimals, out-of-range doubles and booleans, and parse rejects trailing garbage and NUL bytes. The loader test also uses `toInteger` to key the glosses it reads back. The header comment on `splitProjectSignData` should say it writes into `_signs` and runs once the media folders are in place.